The report preview window's "Design" action is not covered by tests. Pressing it should open the report designer for the current report together with its database, apply whatever the user changes, and then close the old preview and run the report again so that a fresh preview reflects the edits. Nothing checks that the old window goes away and a new one appears with the updated caption. There is also no check that switching between the grid, report and spreadsheet ribbon tabs selects the matching page and shows the grid-only status panel only on the grid tab. One existing test name also has a typo ("Filtrela" should be "Filtrele").

The parameterised ReportPreviewPagesTest suite already covers preview to PDF and mail, the spreadsheet following the filter and saving, and closing after a preview or workbook export. Nothing exercises the actTasarla action, and nothing walks the ribbon tabs to check that the page control and status bar follow them. The spreadsheet test is named "SpreadsheetFollowsFiltrelaAndSaves", a misspelling of "Filtrele", so I rename it. Nothing should refer to a test by its name, but I will grep to make sure.

For the design flow I won't start the real designer. I'll install a DesignReport hook through nv::reporting::reportingHooks(). The hook records the designer's caption and the database name, then sets a new caption, the way a user would. After triggering actTasarla, I flush deferred deletes with sendPostedEvents(nullptr, DeferredDelete). Then I check four things: the hook ran exactly once with "Satış Listesi|KESRASETUP", the QPointer to the old preview is null, a new TFReportingToolPreview is among the top-level widgets, and its window title is "Yeni Başlık". The test name says the report runs again on a copy. I rely on that in the action code and probably need to check it there, so the stored report isn't changed behind the caller's back.

The tricky part is finding the new window. The old widget can still be listed as a top level while it is being torn down. So I skip any preview for which isBeingDestroyed() is true and keep the last live one. I also push the new window into the fixture's windows list so teardown cleans it up like the windows that run() creates.

For the tabs test I call run(d, true, 3) and wait up to 20000 ms until frxPreview1 has pages and FBusy is false. Then, for rTabListe, rTabRapor and rTabExcel in turn, I assert three things: setActiveTab succeeds, PC's current index equals that tab's index in Ribbon->tabs(), and status bar panel 3 is visible only on the list tab. This assumes the page order matches the ribbon tab order, which the test should pin down rather than assume silently. The test also touches FBusy, PC, SBar and the tab members, so they must be accessible to the test. I still need to check how they are exposed.

Screenshots help a reviewer but must not make the run flaky. I save them only when NV_SCREENS is set and the backend is not postgres, since every backend renders the same UI and one set is enough. I add a comment noting that this is meant for a real display such as xvfb-run. The processEvents call before grab() lets the tab switch paint first.